When a report template cannot be read, the preview just opens empty and the reason is lost unless the caller happens to show it. Callers that preview a template should not have to handle this themselves. The preview should list why the template failed to load alongside its other errors.

Today Report::load passes the caller's error pointer straight to TemplateJson::load, installs whatever empty template came back through setTemplate, and returns the flag. Nothing on the Report remembers the failure, so render() produces blank pages with no explanation. A caller such as the new prepareTemplate would have to route the reason into the preview on its own. I want the Report to keep the reason itself. I read it into a local string so it exists even when the caller passes null, and I store it in m_loadError only after setTemplate. That order matters because setTemplate has to clear the field, so that installing a good template later drops a stale load error. In render() I prepend the reason as an error entry with empty object name and expression. That puts it first in the list, ahead of the renderer's own errors.

An error with no object name would make ReportPreview::showErrors start the line with two spaces, so that code has to skip the separator when the line is still empty. The header comment on load also needs to say that the rendered pages list the reason. I still need to check that the ReportPages errors type accepts a three-field brace initializer. A test should load an unreadable file and check that the first rendered error carries the reason. It should also check that a later setTemplate clears that error, and that a missing file still loads and renders without one.